Every used byte in a direction's data map keeps its own two small lists of writers and readers. On a project with thousands of used bytes that means thousands of separate allocations when a map is built, and again whenever it is copied. The finding checks also build throwaway lists just to name a single frame or variable. I want a direction's byte uses held compactly, with each byte's writers and readers still readable as before. Copied, assigned and moved maps must stay correct on their own, and the findings and reports must not change.

Today `layBytes` makes two passes. The first counts, per dense position, how many frame uses and variable uses there are. The second builds an `ArrayByte` for each used position, reserves its `writers` and `readers` vectors from those counts, and records a `slot` index so the fill loops can find the byte again. Frames are pushed first, then variables, then the sorted `far` uses past the dense extent. The counting works, but each byte still owns two heap vectors, and copying a map copies every one of them.

I'll keep one `uses` vector per `DirectionMap` and make `writers` and `readers` views into it. The counting pass already gives me everything needed to place each byte's part. I total the uses, size `uses` once with `assign` so it never reallocates afterwards, and give each byte a contiguous range with its writers first and its readers after. Once the ranges are handed out, I reuse `frameUses` and `variableUses` as cursors to where each position's next use goes. That makes `slot` unnecessary. Whether frames fall among the writers or the readers depends on `framesWrite`, so the cursor offsets have to follow that. Only variables reach past the dense part. So each run of equal positions in `far` becomes one byte whose whole range is its readers when frames write, or its writers otherwise.

An alternative would be storing offsets instead of spans. But a span type means `eachFrame`, `sameFrames`, `appendUses`, `addUses` and the `colourOf` lambda only change their parameter type. The price is that a copy would otherwise point into the original's storage. So `DirectionMap` needs its own copy constructor and copy assignment that copy `uses` and rebase every view by its offset from the other's data, with a self-assignment guard. A defaulted move is fine, because moving a vector keeps its buffer. Tests compare `readers` against `std::vector<ByteUse>`, so the view type also needs an equality with vectors.

There are some edge cases. A byte with no writers or no readers must get an empty view, not `data() + first` with count zero. This also avoids arithmetic on a possibly null `data()` when `uses` is empty, and rebasing must skip empty views for the same reason. Negative frame positions are still skipped, and variable ranges are still clipped at the dense extent. Within each byte, writers come before readers and each kind stays in row order, so `eachFrame`'s assumption that frame uses are in row order still holds.

While I'm in this code I'll tidy the findings side. `FindingWriter::add` and `addWithPositions` can take spans, so a small helper can pass a single index without building `{i}` vectors, and `overlappingWrites` can pass its frame view directly. Its sort comparator becomes one three-way compare instead of `equal` followed by `lexicographical_compare`. The grouping loop there finds the end of the group first, then reserves and fills. `framesOverNothing` reuses one positions buffer, reserved to a frame's position count, and passes a copy only when it makes a finding. `bytesOf` fills its list with `iota`, which needs `<numeric>`. The header gains `<span>` and `<algorithm>`.

The test should build a map, then make a copy and an assigned copy and destroy the original. It should also move another map. In each of the three results, the shared byte at position 2 in the slave-to-master direction should still report its one frame writer and its two bool variable readers. Every non-empty view should lie inside that map's own `uses`. Existing tests that compare readers with vectors should keep passing unchanged.